When a data file has a NaN among its stored values, the CLI has to treat it consistently. Plain `info` only reads the header, so it should still report the file and its record count. `info --stats` reads every value, so it must refuse the file with an "Invalid file format" error and a non-zero exit code. It must not print statistics computed from a NaN. This behaviour needs to be pinned down by a test.

The hostile-files test already checks rejections such as "Not a regular file". It already has a `nan` value available, probably used for header fields. What it does not cover is a NaN inside the value block. I build that case from the existing `a.lx1` fixture: I overwrite 8 bytes at offset 4007 + 8, which is where I expect the value data to sit, and write the result to `wertnan.lx1`.

The two commands behave differently because they read different amounts of the file. Plain `info` only looks at the header, so it should return 0 and report 3 records. `info --stats` touches every value, so it should exit with 1 and print "Invalid file format" on stderr. Whether the stats path actually rejects NaN today, or quietly computes with it, still needs a look in the reader code. If it doesn't reject, the value-reading path needs a finiteness check on each value. That check belongs in the reader, not in the stats formatting.